In the route source files, each route's OpenAPI operation (its tag, operation id, description, parameters, request body and responses) is defined at the bottom of the anonymous namespace, after all the handler code. A reader has to scroll past the implementation to find the API contract the routes promise. I want these operation definitions to sit near the top of each route file, right after the file's opening declarations. The contract should be the first thing a reader meets, and every route file should follow the same layout. The generated API document and the route behaviour must stay exactly the same.

Right now this file holds four operation records at the end of its anonymous namespace, after move_acquisition: kEventOperation, kMiscDataOperation, kSetMiscDataOperation and kMoveAcquisitionOperation. Each one is a const openapi::Operation built with designated initializers. It holds the "acquisition" tag, an operation id, a description, parameters derived by query_parameters from the matching params struct, an optional request body (only set_misc_data has one, openapi::raw_body("Raw misc data")), and a list of status codes with their texts. A short comment above them notes that the raw answers of the two GET routes declare no content. The handlers above them never use these records. They are probably read when the routes are registered, further down past the end of the namespace.

The problem is layout, not behaviour. A reviewer who opens the file to learn what the event or misc_data endpoints promise reads open_named, the handler bodies and the blocking-job plumbing before reaching the description and status codes. The sibling route files have the same shape: create, delete, get_output and set_output in one, show, show_all and list in another, the connection routes in a third. I want all of them to read contract first, implementation second.

So I am relocating the four records, with their comment, unchanged to sit just after kOctetStream and before the comment introducing open_named. I am not rewriting them. Moving them out of the namespace, into a header, or into a table built at registration were all options. Each would change linkage or visibility, or spread one route's documentation across files, for no gain. Keeping them const at namespace scope inside the anonymous namespace keeps them internal to this translation unit, as they are now.

I need to check a few points. Every name the records use must already be declared at the new position: AcquisitionEventParams, AcquisitionMiscDataParams, AcquisitionMoveParams, query_parameters and openapi::raw_body. These probably come from the headers and using-declarations at the top of the file, since nothing between kOctetStream and the old position seems to declare them. I still need to confirm that it compiles. Moving them also changes the order in which these namespace-scope objects are dynamically initialised relative to other globals in this file. That matters only if query_parameters or raw_body reads some other global from this file, which I doubt, but I will check it. Their use at registration comes after the namespace in either position, so it still sees them.

The same reordering applies to the sibling files, which need the same move. For example, the connection routes file places its operations, the shared kConnectResponses vector and the VUMI_CONNECT_TEXT macro right after its constants. Again nothing should change but position. In that file the macro has to stay ahead of the operations that expand it.

To test it, I compare the generated OpenAPI document before and after. It should be identical byte for byte: the same operation ids, descriptions (including the embedded blank line in move_acquisition's text), parameters, request body and status codes, with 200 and 400 for event and 200, 400 and 500 for the other three. The existing route tests for event, misc_data, set_misc_data and move_acquisition should pass untouched, because no handler logic moves.